On Linux, the Win32 layer under the plugin's editor offers no timers. SetTimer and KillTimer are missing, and no WM_TIMER ever reaches a window. Because of this, the display editor cannot move its drawing off the audio thread. The audio thread should only mark a new picture as due, and the window's own thread should check now and then and draw it.

What's needed is a window timer that delivers WM_TIMER, with the timer's id, periodically on the window's own thread. It must be settable and stoppable from any thread. One timer per window is enough.

Each window here runs `runWindow` on its own thread. Every pass through the loop does three things:
- It dispatches a batch of translated X events to the window procedure.
- It checks `slot->dirty` (set by `InvalidateRect` from any thread) and the batch's exposure flag.
- It sends WM_PAINT if either is set.

Nothing in that loop lets code run periodically on the window's thread. The editor wants exactly that: a callback roughly every 15 ms, on the thread that owns the back buffer, so it can draw the latest snapshot itself. That replaces drawing on the audio thread.

I'll keep the state for this in `WindowSlot`, beside `dirty` and `userData`. There are two atomics: `timerId` and `timerPeriod`, where a period of 0 means no timer. `SetTimer` stores the id relaxed and then the period with release. The window thread loads the period with acquire before reading the id, so it sees an id at least as new as the period it acts on. A small helper, run after the message batch and before the paint check, does the work:
- It keeps a `steady_clock` due time local to the loop.
- When the period is non-zero and the due time has passed, it sets the next due time one period from now.
- It then calls the procedure with WM_TIMER and wParam set to the id.

I skip the helper once `stopRequested` is set, as the paint path already does. Firing before the paint check means a timer handler that calls `InvalidateRect` gets its paint in the same pass.

I'm not using a separate timer thread, because it would call the procedure on the wrong thread. I'm also not adding a timerfd to the poll set or keeping a list of timers. The loop already wakes at its own pace, and the editor needs only one timer. So the rule is simpler: a second `SetTimer` replaces the first. Ticks arrive every `elapse` ms or at the loop's pace, whichever is longer. Windows clamps tiny periods to a minimum; here I raise 0 to 1 so that it cannot mean "off".

Timer procedures are not supported. With a non-null TIMERPROC, `SetTimer` fails with ERROR_INVALID_PARAMETER and returns 0 rather than silently ignoring the procedure. An unknown handle fails the same way. `KillTimer` returns FALSE for an unknown window, for a window with no active timer, or when the id differs. Otherwise it zeroes the period. A WM_TIMER already under way on the window's thread still finishes; the header has to say so.

Slots are reused, so `CreateWindowExA` must reset `timerPeriod` to 0. Otherwise a new window could inherit a dead window's timer. The header also needs the WM_TIMER constant, the TIMERPROC typedef and both declarations. The editor will call `SetTimer` in `open` and `KillTimer` in `close`, and its uses of those still need a look.

Tests should cover the following:
- `SetTimer` returns the id.
- WM_TIMER arrives repeatedly on the window's thread with that id as wParam.
- After `KillTimer` with the right id, no more ticks arrive.
- A mismatched id, or a second `KillTimer`, returns FALSE.
- A non-null procedure makes `SetTimer` return 0.
- A second `SetTimer` replaces the id seen in wParam.
- A window created in a recycled slot gets no ticks.